The directory editor still lets the user save a second directory whose name only looks different from an existing one. Examples are "Alpha " next to "Alpha", "ALPHA" next to "alpha", or "Café" written with a combining accent. The list then shows two entries that look the same. Import already treats look-alike names as one directory, and the editor should do the same. If a saved name looks like an existing directory's name, the editor should ask as it does for an exact match, and then replace that directory. Renaming a directory only in its case or spaces should not prompt at all.

Today SaveUserDirectory compares record.name with `replacing` by exact string equality. If they differ, it searches the database names for an exact match and asks before overwriting. DirectoryNameKey already exists and reduces a name to a normalized key: NFC, trimmed of spaces (including no-break space), case-folded. Import uses it, but the editor never does. So "alpha" and "Alpha " pass the check and sit side by side. Also, once the conflict search compares keys, editing "Alpha" to "alpha" would needlessly ask about a conflict with itself.

I'll compare keys for the same-directory test. For the conflict search I'll add FindLookAlike beside DirectoryNameKey. It takes the name list and the new name, prefers an exact match, and otherwise returns the first name with the same key, or nullopt. Keeping it next to the key function lets the import tests exercise it too. When a look-alike is found, the question names the existing directory (*taken), and IsUserDirectory is asked about that name rather than the typed one. After the user agrees, record.name becomes *taken so the save lands on the existing entry instead of beside it. That means SaveUserDirectory must take the record by value; the header declaration changes to match. I'm not folding the key comparison into an overwrite keyed on the raw name, because that would leave two visually equal names in the list.

One edge case: renaming only in case or spaces skips the prompt and keeps the user's new spelling. I'll extend the look-alike import test. For each accepted name, FindLookAlike should return nullopt when import would add the row, and should return exactly the name import listed it as when import would match an existing directory.